The main window does its own file-watching bookkeeping: it owns a raw file system watcher and a settle timer, and it rebuilds the list of watched paths after every refresh. This mixes low-level watch handling with UI code, and the debounce and re-watch behaviour cannot be tested without a full main window. I want watching and settling to live in a small self-contained unit. The window should only say which database path to watch and react to one settled "something changed" notification. Visible behaviour must stay the same: a burst of writes gives one light refresh, and refreshes stay paused with the refresh timers.

Today TSvMain::CreateComponents creates a QFileSystemWatcher and a single-shot QTimer set to ChangeSettleMs. Both fileChanged and directoryChanged go to DatabaseChanged, which only restarts the timer. When the timer fires, a lambda runs UpdateView(false) under Guarded, but only while tiUpdateView is enabled. After each UpdateView, UpdateWatches rebuilds the wanted list: the DBPath directory and any expfold.sel inside it, plus the tables folder from m_refresh->Tables() and the NotifyTable file in it. It then removes stale paths and adds fresh ones that exist. The comment there gives the reason for the rebuild: a file that its writer replaces drops out of the watch.

None of this needs the window. It is about forty lines of path diffing plus a debounce, and the window also has to expose DatabaseChanged publicly and keep two members for it. I plan to move it into a TChangeWatcher QObject. It takes the settle interval and a parent and emits one changed signal once the quiet time has passed. The window then connects that signal to the existing lambda, so the tiUpdateView->Enabled() gate and Guarded stay exactly where they are. That pause belongs to the window's timer state, not to the watcher. Another option is to keep the QFileSystemWatcher in the window and only pull out the debounce, but then the renewal of watches, which is the fiddly part, stays untestable.

The window's call becomes m_watcher->Watch(m_settings->DBPath) after each refresh. Only the base path is passed, so I need to check how the notification table folder and NotifyTable are still covered. The old code read them from m_refresh->Tables(), and the watcher must still reach that folder and table file, probably by working them out from the base path itself. I must not lose that coverage quietly. The edge cases carry over as well. A blank or whitespace-only DBPath watches nothing. Paths that do not exist yet are not added. Paths no longer wanted are removed. Renewing on every call keeps a replaced file watched.

Around it, the header drops the QFileSystemWatcher forward declaration, DatabaseChanged, UpdateWatches and m_changeSettle. It gains a forward declaration of TChangeWatcher, and m_watcher changes type. ChangeSettleMs stays, since the window still passes it in, and I reword its comment to describe the quiet time. The QFileSystemWatcher include leaves the source file. QDir and QFileInfo may no longer be needed there, but I still need to check other uses before removing them.

A test should create the watcher on a temporary directory and write several times in quick succession. It should check that exactly one changed arrives after the settle interval, not one per write. It should replace a watched file by writing a new one and renaming it over the old, call Watch again, and confirm a later write still signals. It should also check that an empty path watches nothing, and that a file created after the first Watch is picked up by the next call. Tests of the window can then assume a settled signal and check only that it refreshes while tiUpdateView is enabled and not while it is paused.